When the XML fuzzer is given a special-phone input, it loads the entire database just to reach that one file. Every input pays for reading every table, which keeps the fuzzer slow. Only the special-phone file should be read, so that each run exercises just the code under test.

Today the special-phone branch of the fuzzer swaps the fuzzed text into score/SpecialPhone.xml under FuzzRoot(). It then builds a TGameData and calls LoadDatabase on it. That runs every table and XML reader in the loading sequence before the phone file is ever reached. The fuzzer only cares about the phone reader, so nearly all of each run goes to unrelated files. The database loader is now exposed as an ordered list of steps, one per file, through DatabaseSteps(). I can therefore run only the step for "score/SpecialPhone.xml" through LoadSteps, a helper on the harness side that probably has to be written next to FuzzRoot.

One thing needs checking before that: whether the phone step reads anything that earlier steps leave in TGameData. The header notes that some steps depend on earlier ones, such as world fields depending on maps. If the phone step does, LoadSteps has to run those earlier steps too. Other things stay as they are. Exceptions are still caught, and the original file is still written back after every input. The comment at the top should now say "loading step". A test should confirm that a malformed phone file still goes through the same reader as before and either raises the startup error or is accepted, without loading the other tables.